Folders the app creates for itself, such as the diagnostic-log folder that crash capture prepares at startup, do not get the permissions the user's own files normally get. Every folder and new file the app creates should follow the same user file mode, so they look and behave like the rest of the user's files.

CrashCapture::install works out the diagnostic-log directory in advance so that a crash needs no file-system lookup. When the directory is not empty, it creates it with QDir().mkpath, builds g_logFilePath from it and DiagnosticLog::logFileName(), then hands the encoded path to CrashHandler::install. QDir().mkpath uses Qt's default folder mode, not the user's mode. The same call is spread across the settings store, the diagnostic log, recordings, markup and sync, so I am moving every site to one shared UserFileMode::makeFolders helper. Fixing permissions afterwards at each site would let them drift apart again.

Here the behaviour otherwise stays the same. The result is still ignored as before, so g_logFilePath is set even if creating the folder fails, and an empty directory still leaves the path empty. With mkpath gone, QDir is no longer needed in this file. The crash log file itself is written later by CrashHandler, and whether its mode matches still needs a look. A test should check that install creates a missing log folder with the user's mode and still passes the expected path to the handler.